"Run Program" can only start programs. When a script names a document, such as a text file or a log, the step tries to run the document itself. That fails, and the result variable ends up -1. On Windows, running a document opens it with the program registered for its file type. Scripts written for that behaviour break here. I want "Run Program" on an existing, non-executable file to use the command the machine's registry names for the file's extension, with the script's parameters still passed on. A file whose type has no registered command should fail as it does today.

Today `RunProgram` expands parameters 1 and 3 and builds a `SpawnRequest` from them. The program comes from `HostProgramPath` and the arguments from `SplitCommandLine` of the parameters. The working folder is the program's folder. It then calls `RunHostProgram` and stores the exit code, or -1, in the result variable named by parameter 5. Nothing checks what kind of file the program path is. A document gets spawned as if it were a binary, and that attempt is what fails.

The association data already sits in the emulated machine's registry under HKCR. So I read it through `machine::Machine::Current().registry()` rather than handing the file to some host-side opener. The host's associations know nothing about the Windows types the scripts set up. I only take this route when the host file exists and `access(..., X_OK)` says it is not executable. A missing program therefore keeps its current failure, and real executables are left alone. The lookup follows the Windows order. The extension's default value names the type, and I try `<type>\shell\open\command` first. If that is empty, I use the verb named by the default value of `<type>\shell`, or else its first subkey, and read that verb's command.

The edge cases all come from parsing the command. I split it with `SplitCommandLine` so that a quoted tool path with spaces stays one word. I replace every "%1", "%L" or "%l" with the document path as the script wrote it, the Windows form and not the host path. If the command has no placeholder, I append the document at the end. The first word goes through `HostProgramPath` to become the program. The script's own parameters follow the command's arguments. If there is no extension, no type, no command or an empty command line, the function returns false and the request stays untouched. That gives the old -1 result. The working folder remains the document's folder, which seems the right place for the opened tool to start. `registry.h` has to be included.

A test should register two types. The first has an open command whose tool path is quoted and whose "%1" is also quoted, and the script runs a document whose name has a space, with an extra parameter. The recorded arguments should be "/view", the document path and "--extra", and the result should be 0. The second type has only a "print" verb named as the default and no placeholder, so the document must be appended after "/p". A file with an unregistered extension should still yield -1.